When the app starts, the first window's web process and the warm-up of the first early address are launched only after all page scripts and plugin scripts have been rendered and collected. That script work delays the part of startup that most affects how soon the first page appears. The web process and the early connection should begin as early as possible in engine start, with script collection running afterwards. The explicit DNS prefetch of early hosts also looks redundant, because loading the page already resolves the name. The first page should be ready sooner, with no change in behaviour.

Right now `start_engine` creates the user content manager and then runs `add_script` over the bridge's page scripts, the global-bridge scripts when `with_global_bridge` is set, and every plugin's `page_script`. Each non-empty one goes through `bridge_->render_page_script` into `page_scripts_`; empty sources are skipped. Only after that does it get the web context, prefetch DNS for every early URL's hostname, build the spare view, and either load about:blank or load the first early URL behind a `decide-policy` handler that ignores the decision. The script rendering therefore sits in front of the slowest asynchronous work: starting the web process and opening the connection.

The scripts are not needed to start the process. `page_scripts_` is only a list, and it reaches the web process with the first page that needs it. So I can move the web context, the spare view and the early load to the top, right after the content manager is created, and collect the scripts afterwards. Because code now follows the spare setup, the early `return` after the about:blank load no longer works. It becomes an if/else, which also lets the scripts be collected in both cases. The content manager still has to exist before `new_web_view`, so it stays first. Whether `new_web_view` reads `page_scripts_` or anything else filled in later still needs a look. If it does, the spare view would be built without them, and I must confirm the related view in `take_spare_view` picks them up another way.

I am also dropping the `webkit_web_context_prefetch_dns` loop. Its comment says it brings up the network process before the spare's page can ask for a connection. But the spare's `load_uri` on the first early URL already makes the engine look the name up and open a connection, so for that host the prefetch duplicates work. Early URLs after the first lose their DNS warm-up. I accept that, because only the first remote load is on the critical path. I fold the name lookup into the updated comment. I still call `web_context(false)` first and simply discard its return value, so the context exists before the view is made.

A test should check three things. First, the spare view exists and has a load started before any page scripts are rendered. Second, `page_scripts_` still ends up with the same contents, in the same order, whether or not there are early URLs. Third, with early URLs the policy decision is ignored, so no request is sent, and "web process ready" is marked.